Running a script over a document is slow on long texts. Every line handed to a per-line script function is copied into a fresh string. The engine also looks the function up by name and protects every argument on every call. Per-line scripts should run faster on large files and still give the same results.

Today the per-line loop calls `lines[index].toString()` for every line. That allocates a new QString only to hand it to `context_.call`, which then copies the characters into an engine string anyway. The whole-text call passes `text` as a QString too. The call path reads the global by name each time and protects and unprotects each argument. Together that means a lot of repeated work for every line. I am changing `JavaScriptArgument` to hold a QStringView, because the text only needs to live until the call returns. The engine `String` is built straight from the view. This file then passes `lines[index]` and `QStringView(text)` directly, with no copy.

The context now caches the function it finds at the first call and keeps it protected. The arguments sit in a stack array capped at `kLargestArgumentCount`, which needs no protection. A later reassignment of the global is therefore ignored. A test should pin that down: the first function keeps running after the global is cleared and a churn script runs.